When the intro video's name is too long for the 1024-character path buffer it is copied into, the intro player should not cut the name short. A cut name can point at a different file, such as one named by the first 255 characters, and that file would be played instead. A name that does not fit should be treated as not found and the intro skipped, while names that fit keep working. The window hook must be left unset afterwards in every case, whether or not the intro played.

PlayIntroVideo takes the intro's name and looks up the file through a fixed path buffer of 1024 characters. I want to confirm how the name goes into that buffer today. The risk is a bounded copy that silently truncates. A cut at some shorter length, such as 255, would be worse, because the leftover prefix can name a file that really exists. The fix is to check the full length before copying. If the name plus its terminator does not fit, PlayIntroVideo returns 0 without touching the filesystem. If it fits, it is copied whole. Growing the buffer would only move the limit, and truncating with a warning still opens the wrong file. Rejecting outright is the only behaviour that never plays a different file.

The edge cases sit at the boundary. A name of 1023 characters must still be found. One of 1024 or more must be refused even when a file of exactly that name exists. A file named by the name's first 255 characters must not be picked up. The early return must not leave WindowHook set, so any hook installation has to happen after the length check, or be undone on every exit.

In the intro test I will write files and call PlayIntroVideo directly, which needs program/runbody.h, probably where it is declared. The test builds a fitting name of about 600 characters and an overlong one of over 1060, built from 200-character segments because single path components have their own limits. It covers five cases: a normal name, a missing name, the fitting long name, the overlong name, and the overlong name with a decoy file of its first 255 characters. Each call checks the return value and that WindowHook is null afterwards.